Water surface profiles (gradually varied flow) do not yet handle a channel described by surveyed cross-section points. For such a section, the profile has to treat the section as divided. Each part carries its own velocity, so the energy coefficient alpha enters both the specific energy and the rate dE/dh. The profile also has to know where the banks are, so that a rising profile stops at the lower bank top instead of running on without limit. When it stops there, the note should name the bank elevation with its length unit, not call it the crown of a pipe.

Today the profile code knows one kind of ceiling: a closed circle whose crown is at `c.size`. In `setUp`, a rising trend sets `s.limit = c.size` only when `isClosed(c.shape)`. `standardStepProfile` checks the balance at `c.size` and calls `stopAtCrown`, which always writes `MessageId::ReachedCrown`. `setUp` takes the initial slope as (i − Sf)/(1 − Fr²). `energyAndFriction` builds E as h + v²/2g. Both assume one velocity across the whole section. For a surveyed, divided section that is wrong on two counts. The kinetic term needs alpha, and the section has a top at its lower bank that the code does not see.

The shared flow code gives me most of what I need. `hasTop` and `topDepth` return the circle's size or the survey's `bankDepth()`. `flowWith` already carries alpha in E and in Fr when `g.divided`, and the jump code has been moved over the same way. So in the profile I replace the `isClosed`/`c.size` pairs with `hasTop(c)`/`topDepth(c)`, in both `setUp` and the standard step's upstream check. I could add a separate branch just for surveys, but one notion of "top" keeps the circle path as it is.

For the trend in `setUp`, the denominator has to be dE/dh, not 1 − Fr². When alpha depends on depth, dE/dh carries an extra term from dα/dh. The Fr in `flowAt` does not include that term. So for survey shapes I ask the survey for its `energySlopeFactor(h0)` and use 1 − ψQ²/g. Other shapes keep 1 − Fr². The trend only uses the sign of the slope. Still, near critical depth the two forms can disagree in sign, and then the direction the profile runs would flip. That is why using the same form the profile is computed with matters here.

In `energyAndFriction`, when `g.divided` I return h + αv²/2g. Sf is already right, because `conveyance` returns the sum of the parts when divided. This runs on both the Real and the automatic-derivative number types through `as<Number>`. So alpha has to come from the geometry of that same number type, which `g.alpha` already does.

`stopAtCrown` needs the channel so it can pick the message. For a `Points` shape it writes `ReachedBankTop` with x, the survey's `bankElevation()` and the length unit key from `unitsOf(c.units)`. Otherwise it keeps `ReachedCrown` with x alone. Both call sites, in the direct step and the standard step, must pass `c`. The message catalogue probably needs the new id and its text with those three arguments, and that still needs a look.

Edge cases. The top here is the lower of the two banks, so the profile has to stop at that lower bank and not at the higher one. A profile that starts exactly at the bank should stop at once in the standard step, since the balance there is ≤ 0. Open shapes must still come out with no top and no limit.

Tests should pin down three things. A rising profile in a surveyed section ends at `bankDepth()` with the bank-top note and the right unit. A circle still reports the crown. For a floodplain section, the trend sign comes from the alpha-aware dE/dh, and the step energies include alpha, checked against a hand calculation.